The default installation fonts are currently defined twice. The GUI font helpers have their own table and button-font rule. The settings code has a second, separate table and its own button-font function, which takes the whole settings object. The two copies can drift apart without anyone noticing. Colour packing and the font style bits are also duplicated in the GUI, even though the settings layer already defines them. There should be one source of truth for the default fonts, the button font, colour conversion and style flags. The GUI should use that source so that the window and the settings file always agree.

Right now the GUI font file defines its own DefaultFonts, which builds a FontSet of Arial and Courier New entries with its own bold|italic constant. It also defines ButtonFont, which copies the Info font and zeroes the colour. It decodes stored colours by masking and shifting bytes by hand, and it maps Qt bold, italic, underline and strike-out to kStyle* constants. The settings code holds the same four defaults as FontDefault constants, has a ButtonFont that takes a Settings, and already provides kFont* flags, RgbOfColour and ColourOfRgb. So the same knowledge lives in two places.

I'll move FontSet and DefaultFonts into the settings header, next to FontSetting. ApplyFontDefaults will then read its fallbacks from DefaultFonts() instead of a private table, and ApplyFontDefault can take a FontSetting directly. ButtonFont will take the Info FontSetting, matching the GUI signature, so callers pass settings.FontInfo. In the GUI file I delete both duplicate functions. ColourFromStored and StoredFromColour become thin wrappers over RgbOfColour and ColourOfRgb, casting Qt's int channels to uint8_t. The style mapping switches to kFontBold and the other kFont* flags. Keeping these in the GUI layer was the other option, but the settings loader needs the defaults without pulling in Qt, so the non-Qt side is the right home.

The settings header gains a ProgramSettingsValues snapshot whose fonts default to DefaultFonts(). Alongside it, TakeChangedProgramSettings writes back only the fields that changed, so a register type switched elsewhere meanwhile is not overwritten. That is a reason to have one comparable FontSet type. FontSet keeps the field order info, edit, table, wind, and brace-initialised sets must follow that order. The style bits have to match the old kStyle values: the old GUI test treated bold|italic as 3. The existing round-trip test over all 16 style values should still pass with the kFont* names, though that needs a check.

On tests, the Qt test of the GUI defaults goes away. The settings tests now call ButtonFont(settings.FontInfo), which should give colour 0 and keep the rest. They should also assert that DefaultFonts() equals the fonts a missing settings file starts with. The colour round-trip tests should stay as they are to confirm the byte order has not changed.